The GUI tests drive dialogs and commands with bare numbers. Edit-control IDs like 104, 105 and 106, an OK button of 102, and command IDs like 2302, 2201 or 121 sit inline in answer scripts and expectations. A reader cannot tell which field gets which value, or which command a test runs. Any renumbering in the resource or command tables would quietly break the tests or make them point at the wrong control. The tests should refer to dialog controls and commands by their symbolic names, so that they read clearly and stay correct when the numbers change.

Right now the input-command tests build their answer scripts from literal IDs. The point dialog is filled through 104, 105 and 106 and confirmed with 102. The polar dialog uses 101 and 102 for distance and angle and confirms with 103. The text dialog again uses 104, 105 and 106. The selection test sets g_running_command to 2302. One literal means different things in different places: 102 is the OK button in the point dialog but the angle field in the polar one. Nothing in the test says which is which, and a trailing comment is the only hint about the polar conversion.

The cause is simple. The tests were written against the numbers in the resource and command definitions, not against the names for those numbers. The project already uses names elsewhere in these same tests, such as CMD_DRAW_POLYGON and CMD_AUX_DRAW_TEXT. So the fix is to replace each literal with its named constant: IDC_POINT_X/Y/Z and IDC_INPUT_OK for the point dialog, IDC_POLAR_DISTANCE, IDC_POLAR_ANGLE and IDC_POLAR_OK for the polar one, IDC_TEXT_HEIGHT/ANGLE/TEXT for the text dialog, and CMD_GEOM_MOVE for the running command. I keep the values the same and only change how they are spelled. I am not adding local aliases in the test file, because they would just copy the header and could drift from it. I move the polar note above the script, since the longer lines no longer leave room beside it.

The catch is that each name must equal the literal it replaces. Otherwise the test would drive a different control and still pass or fail for the wrong reason. I need to check the resource header to confirm these: IDC_POINT_X is 104, IDC_INPUT_OK is 102, IDC_POLAR_OK is 103, IDC_TEXT_TEXT is 106, and CMD_GEOM_MOVE is 2302. The shared answer helper and the other suites have the same habit and need the same treatment. That covers the edit, screen and dispatch tests, including the command ranges, which become CMD_*_FIRST plus an offset.

No new behaviour is tested. The existing expectations are what pin things down. The room outline must still run four steps, and the text must still produce one node per stroke word. If those pass unchanged with the names in place, the mapping is correct.